Announcing that Lunavela is running belongs with the system services, next to the other Windows-specific calls, not in the layout code. On Windows, the installer or uninstaller run from any session, including another user's, must see the running program so it does not replace or remove files in use.

Today main calls Plataforma::AnunciarEnMarcha. It is declared with MutexEnMarcha in the layouts platform header and has an empty body in the non-Windows layout source. The services layer already splits AbrirEnElEscritorio into a Windows file and a desktop file, so the announcement fits better there as XF::AnunciarEnMarcha. The declaration and the name move into the services header, main switches its include and its call, and the non-Windows services file gets the empty body. I still need to check what the old Windows body under Plataforma did, and remove it, so two definitions do not remain.

In the Windows file I create two mutexes and never close them, because Windows releases them when the process ends, however it ends. One uses the plain name. The other uses "Global\\" plus MutexEnMarcha, built with std::wstring, which needs <string>. The global one is visible from every session. The local one still works where creating a global object is refused. I ignore both return values, since an already existing mutex just opens. A test on Windows could check that after the call OpenMutexW finds the local name.